When a regular expression fails, the error dialog appends the whole offending context to the message, however long it is. A long pattern makes the dialog unwieldy. The context should be cut to a sensible length and marked as shortened, without splitting a character in two.

Right now MessageText appends the context unchanged whenever a message's withContext flag is set, so the dialog grows with the pattern. I'll have it pass the context through a shortening step first. If the length is at most REGEXPR_CONTEXT_LENGTH, the context stays as is. Otherwise I keep that many UTF-16 units and add "...". The edge case is a surrogate pair that straddles the cut. If the last unit I would keep is a high surrogate (0xD800–0xDBFF), I drop it as well, so no lone half is shown. I'm doing this in the one place that builds the message, not at each caller, so every message that takes context is covered.

While I'm here, PrintRegExprError can take its context by const reference, which matches the other string functions getting the same treatment. Its declaration probably needs the same edit. Tests should cover:
- context exactly at the limit, which stays untouched;
- context one unit over the limit, which is cut and gets the ellipsis;
- a pair split at the boundary, which should give one unit fewer before the "...".